Two problems in reading the INI settings file need fixing. First, a line such as "[ゾ" in Shift_JIS ends in the byte 0x5D, which is the trail byte of the double-byte character, yet the parser treats the line as a new section header. Such a line should stay an ordinary line of the current section. Second, loading a settings path that is a directory or a FIFO should not quietly read as empty or hang at start-up. It should report the usual "cannot open" error.

Today `IniFile::Parse` starts a new section for any line of at least two bytes that starts with '[' and ends with ']'. In Shift_JIS, ゾ is 0x83 0x5D, so "[ゾ" passes that test even though its final byte belongs to a two-byte character. I will also require that the last byte is a character boundary, using the project's SJIS helper from core/sjis.h. That is better than trimming or special-casing the byte, because it handles every lead byte. The test parses "[A]\n[\x83\x5D\nk=1\n" and checks two things: the section names stay just "A", and k still reads "1" under A. That shows the odd line did not open a section.

`Load` currently checks only `exists`, then opens the path with ifstream. A directory can read as an empty file, and opening a FIFO can block. I will call `std::filesystem::status` instead. A not_found result still returns an empty IniFile, and anything that is not a regular file throws ESettingsFile with `CannotOpenFileMessage`. The test makes a directory named dir.ini and expects the exact "ファイル … は開けません" text. A FIFO test would risk hanging, so I leave it out.